When the sort's output name is a symbolic link to a regular file, finishing the job replaces the link itself with a plain file, so the link disappears and its target stays stale. Output should instead land in the file the link points to, leaving the link intact. Progress lines written to a pipe or a log file should also appear as they are produced, not in bursts.

Today PlaceMergedFile takes SortParser->OutputFileName as it is. It writes in place only when Inspect reports kOther, and otherwise renames the merged file over that name. Rename acts on the directory entry, so a symlink output gets swapped for a regular file and the link is lost. ProcessLastFile has the same pattern: it creates a unique sibling beside the given name and renames it over that name. I want one shared helper, PlacementName, declared with CopyFileContents. When Inspect says the name is itself a link and the target is regular, it returns Env->FullPath of the output. Otherwise it returns the name unchanged. That needs a new `link` flag on FileInfo, set from lstat. Links to devices or FIFOs already go the kOther route, so they need nothing more. I keep the user's own name in the "Can't rename" message, because the resolved path would only confuse them. Tests should check that a link to a regular file still exists and leads to the sorted data, and that a plain output behaves as before.

WriteToConsole writes to stdout with no flush. When stdout is a pipe or a log, progress, or a wait for another job, shows up late. A FlushStdout after each line fixes that, and the same goes for the shared WriteConsoleLine.